The fake provider server used in tests cannot serve a reply that keeps a connection busy while never finishing. It either sends fast, drops, or goes silent. Image tests need a reply that dribbles bytes slowly so idle timeouts never fire. That is the only way to check that stuck images free their connections and still fail at an overall deadline.

The server's reply builders cover several cases. A normal body sends at once. An endless reply floods until the client leaves or kEndlessLimitMs passes. drop sends a partial body and then closes. A hang goes silent. None of these stays active yet never completes, and I need that to prove the image loader's overall deadline works separately from its idle timeout. A silent reply only exercises the idle limit.

I'll add a trickle builder on the same pattern. It sends one-byte pieces, each delayed by intervalMs. The number of pieces is kTrickleMs divided by the interval, with at least one byte, so the trickle lasts about a minute. The declared Content-Length is a thousand times the byte count, so the body never looks complete. sendLength is false, as in drop. The reply ends in Hang, so after the bytes stop the connection stays open.

A markdown test then uses six trickling images to fill every connection to one host. It checks that a seventh image still loads, that the six are marked failed, and that no connections are left open.